The menu popup test that checks nothing opens without items or an owner sleeps a fixed 10 ms before reading its result. That wait can end before the deferred check has run. The test then passes without having checked anything, or behaves differently on a slow or loaded machine. It should wait until the check has actually run.

In NothingIsShownWithoutItemsOrOwner, a zero-delay QTimer::singleShot records whether QApplication::activePopupWidget() is set. The test then calls ShowPopup on the empty menu and on an ownerless one, sleeps with QTest::qWait(10), and asserts that opened is false. Nothing ensures the timer fired within those 10 ms. If it hasn't, opened is still false from its initial value and the assertion passes vacuously. A longer sleep would only make that less likely and would slow the suite.

I'll add a looked flag that the lambda sets after reading the popup state. I'll replace the sleep with ASSERT_TRUE(QTest::qWaitFor(...)) on that flag, so the test fails loudly if the check never ran and otherwise continues as soon as it has. The clicks.empty() expectation stays as it is. The same fixed-sleep pattern appears in other tests that check for an absent popup, server answers, or scroll repeats. Those get condition-based waits too, with a short settle only where a late event must be given a chance to show up.